The golden logo tests do not cover the edges of two formats. For NSL there is no test of a file whose height is not a whole number of eight-row bands; a 96-column image of 65 rows must come back with that height and with its bottom-right pixel in the right place. For OTA bitmaps nothing checks padding when the pixel count is not a multiple of eight, truncated input, sides over 255, or how many extension bytes are allowed. Tests should pin these down so the encoder and decoder keep producing and accepting the exact bytes the phones expect.

The existing golden tests check NSL startup logos in bands of eight rows and a plain OTA bitmap file. They use `logoWith` and `bytesOf`, but they only test sizes that divide evenly. The risky paths are the ones those sizes never reach: the last partial band in NSL, the padded last byte in OTA, the 16-bit size form, and the extension-byte chain. I want each of these fixed by exact bytes, not inferred from round-trips alone.

For NSL I build a file with the FORM/NSLD header and 864 data bytes, then set the very last byte to 0x01. That is nine bands of 96 columns. The decoder should report width 96 and height 65, and the bit at column 95, row 64 should be set. This pins both the size read from the byte count and the bit order inside the last band, which holds only row 64. If the decoder rounded the height up to the band boundary, or read the bit from the wrong end, this test catches it.

For OTA, a 3×3 bitmap with only (2,2) set must encode to header 0x00, 3, 3, 0x01 and then 0x00, 0x80. Nine pixels take two bytes, with the ninth in the top bit and the rest padded. `decodeOtaBitmap` should return the number of bytes consumed, and the bitmap should compare equal. Dropping one byte must return 0, so a short buffer is refused rather than read past. A 256×1 bitmap needs the 0x10 info flag and 16-bit width and height (0x0100, 0x0001). The whole thing is six header bytes plus 32 data bytes.

The extension chain is where an off-by-one is easiest. I set the info byte's high bit, then put 0x80 continuation bytes ending in 0x00, and after that the unchanged size, depth and data bytes. With eight extension bytes the whole input should be consumed; with nine, decoding must return 0. Testing both counts in one loop, with the count in the failure message, shows exactly which side of the limit breaks. I still need to check that the decoder's limit really matches this counting before relying on it.